On Windows, launching a child process fails or runs the wrong thing when the checkout lives under a path with non-ASCII characters. The build hands over program paths, arguments and extra environment entries as UTF-8, but the process runner passes them to Windows in a way that reads them in the system's ANSI code page. Non-ASCII characters get mangled, so the program can't be found or gets garbled arguments. Child processes need to receive their command line and environment exactly as the build wrote them, whatever the code page.

Right now `RunProcess` builds a narrow command line by quoting `invocation.program` and each argument. It copies the parent's environment with `GetEnvironmentStringsA`, appends `extra_env`, and starts the child with `CreateProcessA` and a `STARTUPINFOA`. The whole path is ANSI. Windows interprets those bytes in the active code page, not UTF-8. Since our strings are UTF-8, anything outside ASCII turns into different characters before the child ever sees it. The ANSI environment copy has the same problem in reverse: variables holding non-ASCII text come back lossy.

I can't fix this by tweaking quoting or escaping, because the bytes themselves are read in the wrong encoding. The clean route is to switch the launch to the wide API. I'll convert the finished UTF-8 command line to UTF-16 once, after `Quote` has done its work. That keeps quoting in one encoding and avoids rewriting `Quote` for wide strings, which works because the characters quoting cares about are all ASCII. The environment becomes a `std::wstring` built from `GetEnvironmentStringsW`, walked with `wcslen` and freed with `FreeEnvironmentStringsW`. Each `extra_env` entry gets converted and appended. The block must still end with a double NUL, now in wide characters. `STARTUPINFOA` becomes `STARTUPINFOW`, and `CreateProcessW` has to get `CREATE_UNICODE_ENVIRONMENT`; without that flag Windows would read the wide block as ANSI. `CreateProcessW` may write into its command-line buffer, so I pass `wide_command_line.data()` from a non-const string. I'll add `<cwchar>` for `wcslen`.

For the conversion helper, `MultiByteToWideChar` with `CP_UTF8` is called twice: once to size, once to fill. An empty input must return early, because a size of zero would otherwise count as a failure. A failed sizing call goes through the existing `Check`, so it throws with `GetLastError`. Lengths are passed explicitly instead of relying on a terminator, so embedded content converts as is. I'm not passing `MB_ERR_INVALID_CHARS`, so malformed UTF-8 probably gets replacement characters rather than an error. That seems acceptable for paths the build produces, but I'm noting it.

The handle setup, pipe wiring and timeout logic don't touch encoding, so they stay as they are. Anything else in the project that calls ANSI process or file APIs with build-written paths probably has the same problem and still needs a look. Output decoding from the child's pipes is a separate question.

A test should start a child from a directory, or with an argument, containing non-ASCII characters, and check that the child sees the exact string. It should also set an extra environment variable with a non-ASCII value and read it back in the child. Finally, it should confirm that an inherited variable with non-ASCII text survives the copy, and that an empty argument still comes through quoted and intact.